When a child process ends by itself while the backend briefly cannot be reached, the rest of its log and the report of its end are attempted once and then lost. Both should be retried until the backend answers again, within a bounded time. A failure that cannot pass should still not be retried, and a retry must not store a log piece twice.

Right now report_exit does exit_reported_.exchange(true) before calling on_exit, and it swallows every std::exception. A CallFailure that may_pass() therefore marks the end as reported, and no later attempt is possible. Likewise, the log thread flushes once and reports once. I'll have report_exit return false on a passing CallFailure and set exit_reported_ only after a success or a lasting failure. The end-delivery path then retries the flush and then on_exit at end_retry_interval, up to end_delivery_limit. The flush retry happens only while the last send got no answer and nothing was dropped.

A piece that got no answer may have been stored anyway. For that reason the shipper resends the same length rather than a larger piece from a grown file. The destructor must stop this loop, so it sets end_delivery_given_up_ under wake_mutex_ and notifies. Tests should cover both a passing and a lasting failure, identical repeated pieces, the on_exit call count, the time limit, and destruction during a retry.